In the scene view, the winemaker who moves between the bar and the cellar, or between the bar and the specialist shop, is drawn walking across the bar counter instead of using the bar's door. It looks wrong and breaks the sense of a real room. He should always leave and enter the bar through its door, never pass over the counter. This must hold in both directions, for both destinations, and in both the landscape and the portrait layout of the map.

The map object, TLatkepTerkep, builds a walking path with Ut from a start place and point to a target place and point. It also exposes where a figure stands (Alak), where the bar's door is (Ajto) and the counter's rectangle (Pult). For a route between Uzlet and Pince or Szakbolt, the path probably runs too directly between the two standing points, so some segment cuts through the counter. The fix belongs in how Ut chooses its waypoints: any route with the bar on one end and the cellar or shop on the other should go through a point just inside the door, which I put 20 units below Ajto(), and only then turn toward the goal. This is better than nudging the counter's position or the standing spots. Those would only hide the crossing for one layout, and the counter would still sit between the stand and the door.

The edge cases are the two orientations, which place the rooms differently, and the two directions. The door waypoint must appear whether the winemaker is leaving the bar or coming back to it. I also have to check that the legs before and after the door do not clip a corner of the counter. If Ajto or Pult are not yet reachable from outside the class, they need to become so, because the test depends on them.

The test builds a 6 by 6 map in each layout and moves a TAlak between the bar and each of the cellar and the shop, in both directions. For each path it requires the door point to be one of the waypoints. It also samples every segment at steps of 0.02 and checks that no sample falls inside Pult(). The door check alone would not catch a leg that clips the counter.